The hostile-input tests do not follow the program's real path. They take a file's Windows-1252 bytes, convert them to UTF-8 themselves, and hand that text to a simplified run: the well-formedness check, the file factory and the validator. As a result, the program's own loading and decoding of a file are never tested. The tests also never check that the controller settles afterwards. I want damaged, truncated, empty, blank, NUL-bearing and odd-byte files to go through the program as a user would open them. Each run must raise exactly one validate event and end validated, marked invalid exactly when it errs and valid otherwise.

Right now every fixture case calls `road.Validate(AnsiToUtf8(...))`. The test does the code-page decoding itself, and the road runs only the parser, factory and validator on that text. The undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) go the same way: each case is built as ANSI and converted before it reaches the road. So the conversion that matters most for these inputs is the test's own, not the program's. The road is changing to drive a real controller with a loaded file and to report what its validate event delivered, plus the controller's state flags and a count of notifications. It also gets a way to run on raw file bytes, which I mean to use here.

The cause is simply that the harness sits below the program. A controller that loses an event, raises two, or is left stuck in `sfValidando` after a hostile file would pass every current test. So `ExpectSound` gains state checks that apply to every run it judges. There must be exactly one notification, `sfValidando` must be cleared, and `sfValidado` must be set. `sfInvalido` must match the `error` it already computes, and `sfValido` must be its negation. The elapsed-time bound stays as it is. `ExpectSound` also judges runs made on editor text, probably through `RunTable`. That is intended: the editor path must settle the same way.

Then I switch the byte-level cases to file runs. The truncated and byte-flipped fixtures pass their bytes straight to `road.ValidateFile`, so decoding happens wherever the program does it. The truncation expectation stays Error and the flip expectation stays Findings. The undefined-byte table no longer fits `Case`, which carries a text for `RunTable`. I give it a local struct with label, bytes and expectation, and loop over it with one `Road`. The cases keep their expectations. A lone byte, a byte in the version and a byte in a name are errors. A byte in a value or in a comment yields findings.

I keep `Validate` and not `ValidateFile` where a case is really about text, because the editor path still matters. The other option is to convert everything to files, but that would lose coverage of text the user types. So the empty/blank test and the NUL test keep their `RunTable` rows and add file-level cases alongside them. I add a zero-byte file and a file of `" \r\n"`, both expected to be errors. I also add the base document converted back to ANSI with `Utf8ToAnsi` and a NUL appended, also expected to be an error. A file that is empty or all blanks may take a different early exit in loading than an empty editor text. That is exactly where a missing notification or a stale flag would hide.

Other places need care. The road header drops its include of `tiss/binding/factory.h`, and this file probably still relies on names it declared. So I include it here directly and do not count on it coming in through the road. Each `Road` now owns a temporary folder and cannot be copied. Creating one per test, or a temporary as in the NUL case, is fine, and reusing one across a loop keeps the number of folders down.

What the tests should pin down: every hostile file ends in one validate event with the controller no longer validating and marked validated. The invalid and valid flags must agree with whether an error was reported. A cut fixture, an empty or blank file, a trailing NUL, and an undefined byte in a name or version must all yield an error. An undefined byte in a value or comment, or random bit flips, must still end soundly within the time limit.